When a package is given up, the failure report only says what failed and with which OS error. Callers cannot tell whether the package itself is at fault (corrupt, truncated, unusable names) or the installation is in the way (a file in use, a full volume, a link in the path). They need that distinction to react correctly. Separately, the caller should now register the destination folder with the transaction itself, so that it can copy the package there before unpacking.

Today UnzipFailure carries the path, folder, message, reader result and OS error, but nothing that says where the fault lies. PackageJob also hands over the destination as an access level plus an optional held folder, and stagePackage calls addRoot itself. That means the root does not exist until staging starts. The caller now wants to create the root early, so that it can write its own copy of the package into the staging folder. So the job should carry the root index the caller already added, replacing destFolder and access. I add a two-valued site, Package or Target, to UnzipFailure rather than making callers read it off the reader result, because some failures have no reader part (Ok) yet still lie at the target, such as a failed copy or a failed addRoot.

In the unzip code, the site is probably derived from the result. CannotCreate, WriteFailed, LinkInPath and Ok count as Target, and everything else counts as Package. Opening the zip is always a Package fault. Every construction of UnzipFailure needs the new field. Tests should check the site for an open failure, for a write failure, and for a failure with result Ok. They should also check that staging uses job.root as given.